Handlers that run for every received message, such as the terminal's MT text handler and the receive benchmark's handlers, read their BUFFER field by name each time. That means a field lookup for every message, which is pure overhead on a hot path. I want a way to resolve a field of a known class and type once, up front, and then read its buffer view cheaply for each message. Results and reports must match the by-name read, including for messages of other types and for bad indexes. The existing handlers should switch to it.

Today `getBufferView(message, name, index)` resolves the descriptor from the name for each call, probably through the same `fieldToGet` path that `getFile` uses. It then goes through `valueAt` and `bufferView`. `onStream` in the terminal link and `countText`/`countBlob` in the benchmark always ask for the same field of the same type, so that name lookup is repeated on every message for an answer that never changes.

My plan is a small value type that holds the `FieldDescriptor` pointer, found once with `MessageType::findField`, which ignores case. It stays valid for as long as the registry's own pointers do, meaning until the type is redefined or removed. A free function builds it from class, type and field names and returns an empty handle if any of the three is unknown. I choose this over caching inside each handler or speeding up the name lookup, because the handler owner already knows the class and type when it registers. The read overload is inline and a friend of `Message`, so it can index `slots_` and `area_` directly; that needs a forward declaration and `<cstring>`. On the fast path, the 4-byte length is copied with `memcpy` to avoid unaligned reads. The next byte and then the data follow. I still need to confirm this layout matches what `bufferView` decodes.

The fast path applies only when the descriptor's owner is the message's type, the field is `FieldType::Buffer`, and the index is within 1..`count()`. Anything else falls back to the by-name overload using the descriptor's name, or an empty name for an empty handle. That keeps reports identical. A TCP "Stream" message with a "Buffer" field still reads correctly. A type without that field gives TEDAG016, a bad index gives TEDAG017, and an empty handle gives TEDAG016 with an empty name.

The callers to update are the terminal link, which resolves "Buffer" of "MT"/"Stream" in `start` and keeps it as a member, and the benchmark, which stores the handle in `Counted`. The test should check that a buffer set twice reads the second value. It should also check the cross-type read by name, the three expected reports, and that an unknown class, type or field yields an empty handle without adding reports. Resolving with mixed case, like "mt"/"STREAM"/"buffer", should probably work as well.